Designs that share a name, ignoring case, should form one family with proper version numbers, and today they do not. Developing a design further should give the new record the family's highest version plus one. Every member should then report that number as the family's latest version. Cancelling a waiting or running development before it goes should undo that, unless a later version already exists. A new design named like an existing family should take on the family's latest version. Without this, version numbers drift and saved games disagree with themselves.

The design table in g_designs runs from index 1 to kLastDesign, and the used records sit together from 1 onward. Every scan can therefore stop at the first record whose part_kind is 0. Each record carries a version and a latest_version, but nothing in this file keeps them consistent across designs of the same name. Save checking elsewhere is being tightened so that version must not exceed latest_version. That makes it important for every member of a family to agree on the latest word.

I will define a family by a case-insensitive comparison of names, bounded by the size of DesignRecord::name. strncasecmp does this directly, so it needs <strings.h>. The bound keeps a full-width name from being read past its buffer. To assign a version, I take the first member's latest_version, add one, and write it to the new record. I then broadcast it to every member, and the new record counts as a member because it is already stored. Release is the mirror. If the first member's latest_version is above the released record's version, a later development exists and nothing changes. Otherwise every member is lowered to version minus one, never below zero. I copy the released name into a local buffer before the loop, so the comparison does not read through a reference into the same table it writes. Because the released record is itself a used member, the search for the first member should always find something. The lookup for a new design skips the record's own index and returns 0 when no other member exists.

Callers still need a look. Finishing, erasing and cancelling designs must call these at the right moments, and erasing a finished design must not release. Tests should cover several things: names that differ only in case, repeated assignment counting up, release being refused when a later version exists, release of version 0 staying at 0, and the lookup returning 0 for a lone name.